The generated programs miss some faults and report some that aren't real. The closing sum counts only integer leaves, so a wrong Bool or Logic value never shows. The copy check can pick two arrays that were both passed by value, and the translation then compares their addresses, not their contents, so the check fails for no reason. When locals are set in an %Alg part, what they were set to is never printed. I want truth values counted in the sum, no such array pair drawn, and the traced values printed in %Alg parts too.

In showAll the closing Final takes up to 16 leaves, but only Int leaves other than the sum itself, so a Bool or Logic result never reaches the checksum. I'll keep the same bound and the same exclusion of the sum. Each truth-valued leaf becomes a bracketed If p Then 1 Else 2 built from the usual keyword, printed and intLiteral pieces. I use 1 and 2, not 0 and 1, so both outcomes change the sum. The brackets let the sum go on after it. A separate print statement would also work, but the sum is what the run already checks.

That choice can't always be evaluated. When the truth value isn't known to the model, eval of the choice probably throws Unpredictable instead of returning an unknown Value. addFinal calls eval on every item, even ones the probe has already marked unusable, so the new items would break generation. While probing, I'll catch Unpredictable and push an empty Value. A default Value is probably not known, so the existing check clears f->usable[i]. Outside probing, items already marked unusable are skipped with an empty Value and never evaluated. A throw from an item still thought usable is rethrown, because that means the model disagrees with the probe.

In copyCheck the candidate pairs are same-typed readable variables. An array parameter passed by value arrives in the translation as a pointer. Comparing two such parameters compares addresses, so the check gives a false mismatch. I'll drop a pair only when both sides are arrays whose names match a unitParams_ entry with a false first flag, which I take to mean by-value. A pair with only one such parameter keeps a real array on one side and is probably fine, so I leave it drawable. remove_if needs <algorithm>.

writeInit only traced when next was "NEXT". In an %Alg part the element must jump to a fresh label, and the printing has to start there, not at whatever label() hands out next. So trace gets an optional starting label, defaulting to empty, which keeps the old label() behaviour. The header declaration needs the matching default. writeInit also limits the traced targets to basic types, as trace itself already does, and falls back to the plain line when nothing is left to print or printing is off.

A test should cover a procedure whose Bool local is unknown at the end: generation must not throw, and that item must be left out. A known Bool should change the printed sum by 1 or 2. A unit with two by-value array parameters of the same type should never have them paired in copyCheck. Locals set in an %Alg part should print at the label the element jumps to, and the run should still reach next.